When a report prints the total page count anywhere ("Page 3 of 120"), the preview stays empty until the whole report has been laid out twice. The first pass throws its pages and charts away and reports no progress, so on a long report the user waits with nothing to look at and cannot see how far it has got. Pages should appear while the count is still being worked out, leaving out only the texts that need the count, and then be replaced by the final pages. Prepared pages should also take less memory, because long reports keep thousands.

Right now `prepare` handles a two-pass report by running `run()` once with `keep = false` and `ctx.totalPages = 0`, then clearing `result.charts` and running again with `keep = true`. With `keep` false, `finishPage` builds each page and then drops it, charts are never built, and `onProgress` is never called. So during the counting pass the caller gets nothing: no pages to preview, no progress, and no way to cancel early. Only the second pass produces the output.

I want the counting pass to produce real pages. The only thing on them that can be wrong is text whose expressions use TOTALPAGES. I will mark those objects when compiling: the loop that already sets `twoPass` will also set a `countsPages` flag on the `CObject`. In the first pass, which I will call `provisional` instead of the negative `keep`, such a text is placed with an empty string and an empty value. It still takes its evaluated height, so the rest of the layout is the same as the pass computes it. Placeholder text such as "of 0" would be misleading, so leaving those texts blank is better.

The second pass then has to replace pages instead of appending them. `finishPage` will write page `pagesMade - 1` in place when that slot already exists and append otherwise, and it will call `onProgress` in both passes. Charts follow the same idea. A `chartsMade` counter, reset in `run()`, gives each chart its index. The second pass makes the same charts in the same order, so it overwrites slot by slot. The count can change the layout, because a wider "of N" may wrap and stretch a band, so the second pass may make fewer pages or charts than the first. At the end of `run()` I trim `out->pages` and `out->charts` to what that pass made. Keeping the first pass in a separate buffer and swapping it at the end would be simpler, but the preview would then show pages that then disappear, and memory would be doubled at the peak.

On memory, the report now stores packed pages. The preparer builds into an `ExpandedPage` that it reuses with `clear()`, so its buffers keep their capacity from page to page, and it hands each finished page to `packPage`. That replaces the `shrink_to_fit` calls. Readers go through `PreparedReport::page(i)`, which unpacks pages through a small cache keyed by the packed page's id. I still need to check that a page packed again in the second pass gets a new id, so the cache cannot serve the provisional version. The save format moves to version 2 because it now writes the packed bytes directly. Tests and the bench that read `pages[i].items` have to switch to `page(i)` or `itemCount`.

Some consequences need care. A progress listener now sees page 1 twice, once per pass, and has to handle the count starting over. Cancelling from `onProgress` during the counting pass now stops preparation there. Charts in the first pass hold real data, since their sums do not depend on the page count, so nothing is lost by showing them.

The test should prepare a counted report whose pages do not all fit on one. In the callback it should check that pages exist during the first pass and that the "Page n of m" text is empty on them. Afterwards it should check that every page reads the correct total, that `pageCount()` matches the second pass, and that no page or chart from the first pass is left over.